When someone opens an estimate's title for editing and that estimate has meanwhile been deleted on another computer, the dialog opens anyway with empty fields and lets the user carry on. It should instead stop and tell the user: "Смета не найдена: возможно, ее удалили на другом компьютере." The estimate number box also accepts 0, which is not a valid number. The dialog's list pickers and its "missing date/number" warnings should behave like the other edit forms, so errors look and feel the same everywhere.

Right now the `TfEditTitle` constructor tries to load the header with `EstimateHeaders::load`. If nothing comes back, it quietly sets `m_header.id = key` and goes on, so the user edits a blank header for a row that no longer exists. A store failure would come only at save time, or perhaps never. I want the constructor to throw a `StoreError` with a clear message. The header should say that it throws, and each caller that opens the dialog needs checking so the throw lands in `runReporting` or a similar catch, which shows the message through `showError`.

The number box uses a `QIntValidator` starting at 0, while `confirm` already clamps with `std::max(number, 1)`. Starting the validator at 1 makes the box match what is actually saved. I'll keep the clamp, because a validator still lets intermediate text sit in the box, so "0" could probably still reach `confirm`. The `pick` method builds its own position and calls `ShowSearch` with a koef it never uses, then catches `StoreError` itself. I'd rather use the shared picker, `pickFromList`, which returns an optional value and handles placement and errors in one place. For `confirm`, each `ShowMess` plus `setFocus` pair becomes a single `refuse(message, widget)` call, which keeps the messages the same and still moves focus to the bad field. Both helpers need a check that they place and report things the way the old code did.

Tests should cover three things. Opening in Edit mode with a key that isn't stored must throw `StoreError` with that text, and New mode must still open. The number validator must reject 0. Confirming with an invalid date or an empty number must not save and must move focus to the matching field.